The "solved" mark (WC_Label) is a UI flag that each caller turns on or off by hand, with no record of whether the game is actually solved. It is forced off when a game is opened, started or restarted. It is turned on by the finish reaction. The puzzle editor's "play" button also copies the edited puzzle straight into the main form's board and store, reaching into form internals. The game should own both things: whether the current game is solved, and how an editor puzzle is loaded into it. The mark should then follow that state, so it cannot drift out of step with the board.

Right now TForm1 calls SetFinishedMark(false) in OpenGame, StartGame, tbresignClick and FormCreate, and SetFinishedMark(true) in ShowFinish. Game knows when a move finishes the puzzle, because Settle sets r.finished from board_.IsFinished(). It keeps nothing afterwards, though. I'll give Game a finished_ flag and a finished() accessor. Settle sets the flag when r.finished is true. Clear, OpenRecord, ReadGameFile, PutGivensOnBoard and Restart each reset it. The form gets ShowFinishedMark, which makes wcAction_ visible according to game_.finished(), and the old hard-coded calls switch to it.

Settle only ever sets the flag. It doesn't clear it when a later move leaves the board unfinished. That matches the header comment I'm writing, which says the flag is cleared only when a game is put on the board, cleared or restarted. The cleanest alternative would be a plain setter the form calls. But that just moves the hand bookkeeping into Game, so I'd rather derive the state from what Game already does.

Tfrm_new::Button2Click fills f.sd991's board and f.QJ1 itself. I'll move that loop into Game::ImportPuzzle. It calls Clear first, then marks a cell as given only when it is kEntered and holds one digit. Every other cell keeps its text and stays open. The solution goes into the store only when it is non-empty. TForm1::PlayImportedPuzzle wraps the rest of the UI reset, and Button5Click reads from form_.game().board() instead of sd991. The imported game runs through StartGame, so PutGivensOnBoard resets the flag and the mark shows hidden.

Tests should check these cases. A game must not report finished after load, restart or import. It must report finished once the last cell is filled without conflict. Givens must come only from single entered digits.